The dialog logic classes behind the list dialogs break the project's naming convention. The document and table types carry a C prefix (CQrDoc, CTalkTable, CSpeakerTable). The list-logic classes for talks, circuits, brothers and duties do not. So the code reads inconsistently, and a reader cannot tell at a glance which names are classes. The wanted outcome is that these logic classes follow the same C-prefixed convention as the other classes. Their behaviour, captions, texts and selection handling should stay exactly as they are now. This is a naming cleanup only.

In this file the talk-list logic class is defined as TalkListLogic. It covers the constructor, Fill/FillList/FillGrid, row and grid text helpers, caption and button texts, selection, Toggle, Cancel and Ok. Every out-of-line definition spells the class name in its qualifier. The types it works with already use the project's C prefix: CQrDoc, CTalkTable. The logic class stands out against them. The same mismatch exists in the circuit, brother and duty list logic classes, so I want to fix all four together rather than leave a half-converted set.

The fix is a plain rename to CTalkListLogic, and likewise CCircuitListLogic, CBrotherListLogic and CDutyListLogic. I considered keeping the old names as aliases to ease the transition. That would keep two spellings alive and defeat the point of the cleanup, so I rename outright. The input structs, TalkListInput, CircuitListInput and the rest, and the enums like TalkListUse, are plain data rather than the logic classes. I leave them alone to keep the change narrow.

In this file the work is mechanical. Every qualifier TalkListLogic:: becomes CTalkListLogic::. The nested return type in Ok needs care: it must read CTalkListLogic::OkResult, or the definition won't match the declaration. Function bodies stay untouched. That covers the Turkish captions, the FreeSlotText substitution in RowText, the lower_bound lookup in RowOfSlot, the SavedSlots bounds in the constructor and the Added/Removed counters. Helpers inside the anonymous namespace, such as BrotherName, are free functions and don't change.

Beyond this file, the header declaring the class must be renamed to match. The dialog or view code that constructs and holds these logic objects needs its type names updated too. I probably also have to touch any tests that instantiate the logic classes and any forward declarations. A repository-wide search for each old class name should find the rest. Header file names may or may not follow the class name; that still needs a look. I would not rename files as part of this unless the convention clearly demands it.

One edge case is a lingering reference in a macro, a string, or a Qt meta-object context. Since these appear to be plain logic classes rather than QObject subclasses, probably nothing depends on the class name as text. I'll still grep for quoted occurrences. In the duty file the longer constructor name pushes the initializer list onto its own line, which is only formatting.

Tests don't need new behaviour. The existing logic tests should compile against the new names and pass unchanged. That pins down that captions, row texts, grid selection, Toggle/Cancel/Ok results and the added/removed counts behave identically. A clean build with no leftover references to TalkListLogic, CircuitListLogic, BrotherListLogic or DutyListLogic confirms the rename is complete.